The load-more footer keeps its own copy of the machinery every refresh control already has: the current state, the refreshing callback, a per-state title table and a state label with its own layout. Because of that it drifts from the shared refresh-control behaviour, and anything that works on refresh controls cannot treat the footer as one. The footer should behave like any other refresh control and present its titles and label the same way, with the same public behaviour as today: the states, the begin/end/no-more-data calls, and per-state titles.

Right now LoadMoreFooter derives straight from View. It stores `state_`, `action_`, a `std::map<State, std::string>` of titles and a `Label`, and it overrides `layoutSubviews` to place that label. It also exposes `stateLabel()` and `setRefreshingAction`. All of this repeats what RefreshControl is meant to provide. The footer logic that is really its own is small. It only triggers on a real upward drag near the bottom and never on a reload, a resize or content shorter than the view, and for that it tracks `lastOffsetY_` and `haveLastOffset_`.

I'm going to make it a subclass of RefreshControl. The enum-based API stays as thin wrappers over the base's int-keyed state and titles: `state()` casts from `stateValue()`, `setState` calls `setStateValue`, and `setTitle`/`title` forward to `setTitleForState`/`titleForState`. That keeps callers source-compatible on State while storage and label layout move into one place. I considered templating the base on a state enum, but the int bridge is simpler and the footer's three states map onto it directly. The ordering of Idle, Refreshing and NoMoreData matters now, because the base probably treats its 0 value as idle. I need to confirm that the base's idle default lines up with State::Idle.

The .cpp still needs attention. It has to drop its own `layoutSubviews` and `stateLabel` and its default-title setup, and make the constructor pass the action on to the base. Any callers of `stateLabel()` or `setRefreshingAction` need to use the base equivalents, which I still have to check exist. ScrollView stays a friend, so it can call `scrollViewDidScroll`. Tests should pin down that titles round-trip per state, that `state()` starts as Idle, that `endRefreshingWithNoMoreData` blocks triggering until `resetNoMoreData`, and that a reload or short content does not start loading.